Importing a backup fails outright too often. A file is refused whole when a folder sits in a loop of parents, names a parent the file lacks, or a bookmark names a missing folder. Stores from older versions, or from two windows working on one file, can hold such orphans, so their own exports may not import back. Readers also cannot recover entries from a reader.db, whether another one or one moved aside as damaged. The size limit is too small, and a failed export reports its error in English. Imports should take what they can, place the rest at the top and count it, and speak Persian.

Right now `readFolders` in the exchange code orders folders breadth first from the top. It refuses the whole file when a folder's parent is not in the file, and when a folder is never reached, which means it sits in a loop of parents. `readBookmarks` likewise refuses a bookmark whose folder id is not among the file's folders. The test table `hostileFilesChangeNothing` pins those refusals with the "folder loop" and "folder not in the file" rows. The size check refuses at 64 MiB, and the message carries "۶۴". A failed export passes up Qt's English "Cannot create file …" text.

The trouble is that a store does not always stay well formed. Two connections on one file can remove a folder under the other's feet while bookmarks move into it, and an older program could leave orphan bookmarks. Exporting such a store gives a file our own import rejects, so a backup is useless exactly when it matters. So I'm dropping both refusals from the reader of the file. A folder that cannot be placed, or a bookmark in such a folder, goes to the top and is counted in a new unplaced figure in the report. That seems better than repairing the store on export, because files already written by older versions carry the same shapes. For the loop a↔b plus c under a missing 9, I expect /a, /a/b and /c. The bookmark pointing at 9 lands at the top, and the one in folder 2 lands in /a/b, which gives three unplaced. A second import must add nothing, so placement has to be deterministic and the duplicate check must still match the moved entries.

The second need is recovery. The store code now tells the reader that a damaged file was moved aside and that «ورود...» on the notes page adds what is readable of it. So import must accept a reader.db as well as JSON, with these cases:
- A database still open elsewhere with entries in its WAL must be read with those entries.
- A file whose user_version is newer should still be read.
- A damaged file yields what can be read, flagged damaged, and not an error.
- A SQLite file of another kind is refused with a Persian message.
I still need to check how the store opens a source read-only without disturbing the other connection's WAL.

Alongside this, `saveNote` now takes its base as an optional trailing argument and returns something whose `base()` feeds the next save, so every call here drops the literal 0. The size limit rises to 256 MB, exposed as `ReaderExchange::MaxFileSize` so the test resizes to one byte over instead of a hard-coded 100 MB. The message names "۲۵۶ مگابايت". The export failure becomes «پرونده «%1» نوشته نشد: » followed by the reason, and the permission test checks that prefix.

For the tests, I want `unplacedEntriesGoToTheTop` to check counts, the resulting entry list and idempotence. `anyStoreRoundTrips` should run six seeds of 300 random steps across two connections on one file, swallowing `Error` refusals. On the last seed it also inserts a bookmark into folder 777 directly, then exports and imports into an empty store. Entries must match, except on the orphan seed, where only the bookmark count is compared because the orphan moves to the top. `hugeFileIsNotRead` must still refuse in under a second.

`readerDatabasesImport` builds another store with a folder, a bookmark, 100 long notes and a place, and asserts a -wal file exists. It imports and compares entries, then re-imports and expects zero notes. After that it sets user_version 7, checkpoints and closes, imports into a fresh store, then overwrites the last 8192 bytes and expects either the damaged flag or all 100 notes, with no error and some notes present. Last, it creates a foreign database with a table `main` and expects a refusal. The test includes sqlite3.h for the open flags and QRandomGenerator for the seeds.